When a coupled-resonator crystal filter design is not kept, the values offered at the next prompt depend on why it ended. A cancelled design keeps what was typed. A design refused by its table or by the realization puts everything back, so the user has to retype the centre, bandwidth, order and ripple. The classic, Dishal and LC designers each follow their own rule for this. Every design that ends without a ladder should keep what the user typed into its prompts and put back only what it computed or set, such as the inductance and terminations.

Right now this designer snapshots the context in a const OfferedDefaults before any prompt runs. It then chooses between two modes. If getdesignCRa is cancelled, restoreComputed is used. If getCRtabledata fails, restoreAll is used. After the realization, CRrealize's Realized result picks the mode: Drawn keeps everything, Refused restores everything, and any other result restores only the computed values. The reason for the split is that a cancelled prompt meant "keep what I typed", while a refusal meant "don't offer a rejected spec again". In practice a refusal from a table that lacks an order or ratio throws away a perfectly good band and order along with the bad values. The other families differ too: the crystal ladders always call restoreAll, and the LC code carries its own SpecificationBefore struct.

I'll move OfferedDefaults into lcdesign so the LC designers can share it. It will no longer be const, because it has to learn which members the prompts actually took from the user. The cleanest way is for the snapshot to wrap each prompt call in a before.ask(...). Then a single putBack can restore everything the design computed or set and leave the typed members alone, whatever ended the design. That removes the refused flag, putBack, and the one-argument abandon. CRrealize now only needs to report whether a ladder was drawn, so its signature and its other callers need a look. The Dishal, classic-ladder and LC designers get the same treatment. The new comment here lists the centre, bandwidth, order and ripple, and no longer lists Qu, so I need to check how ask treats the Qu prompt.

The case the comment calls out must still hold: an inductance typed in henries, and the megohm terminations it produces, must not survive as defaults. That works because those are set by the design, not taken at the spec prompt. Tests should cover three cases. A table refusal keeps the band, order and ripple but restores the inductance and terminations. A cancelled or refused realization does the same. A drawn design keeps the new values.